The main window's grids should keep names and amounts fully readable even after the user drags a column to the front of a grouped grid. In a grouped grid the tree's branch indentation belongs to whichever column is visually first, not to the logically first one. The width tests today only cover columns in their original order, so a grid where the amount sits first under the branches could truncate its values without any test noticing. I want the test suite to cover that layout, with incomes grouped by category and the amount moved to the front, and still demand that everything fits.

The data-driven test namesAndAmountsWhole currently takes a grid name, a name column, a list of group-by columns, a flag for showing every column, and a window size. For each row it finds the DBGrid, optionally makes all columns visible, optionally shows the group panel and groups by the listed columns, expands everything, and then checks widths. Every row leaves the columns in their designed order. So the tree's branch indentation sits over the Date or Title column, except in the row grouped down to the amount, where only the amount and the currency are left.

The gap is this. When a user moves a column to the front, the header's visual order changes while logical indices stay put. In a QTreeView-like grid the branch decoration follows the first visual column. Width logic that assumes logical column 0 carries the indentation would then give the moved column too little room. I need a row that exercises that case. It is probably most telling with incomes grouped by Category and the Value column moved to visual position 0 at the designed size.

I'll add a new string column, front, naming a column to move, with an empty string meaning no move. Every existing row gets an empty string inserted before the window size. While I'm in there, I'll reflow the long rows that no longer fit on one line. The new row passes "Value" for front.

In the test body, the move needs the same object-name prefix that grouping already computes, namely the part of column 0's objectName before the first underscore plus an underscore. I'll hoist that prefix computation out of the groupedBy branch so both uses share it. When front is non-empty I look up the logical column with columnOf(g, prefix + front) and take its visualIndex from the header. Then I call moveSection to 0. I do the move before grouping rather than after. Grouping may change which sections are visible or add the branch column, so moving first matches a user who rearranged columns and then grouped. Moving after grouping would also work, but then the visual index would have to account for any hidden grouped columns.

The fixture reuses frmMain across rows, so a moved section could leak into later rows. It's worth checking how the fixture resets between rows. If it doesn't restore header order, the new row should come after the other incomes rows. It does, since only accounts rows follow it and they use a different grid. I'd still rather confirm that cleanup or a fresh grid state exists than rely on ordering. Also, if columnOf fails to find "colIncomings_Value", the index would be invalid. It's probably worth verifying that the name exists, and I should check what columnOf does on a miss.

The production side likely needs work too. The width computation must base the branch indentation on the visually first column rather than logical column 0. I'll check the grid's sizing code for that assumption. The test should pin down that with the amount moved to the front under a Category grouping, the amount column still shows its values whole at the designed size, and that the name checks for the other rows behave exactly as before.